When a holiday is edited in the holiday editor (renamed, highlighting toggled, or a date field changed), its church markings (evangelical or catholic) should survive. The editor has no controls for these, so users cannot restore them if lost. Church-specific holidays such as Reformationstag must keep their church flags after any edit.

The editor shows only some fields of a THolidayRec: name, day, month, the date-kind buttons and the highlight checkbox. It has no switches for Evangelic or Catholic. The problem probably arises wherever the dialog rebuilds the record from its widgets after an edit. If it starts from a fresh THolidayRec rather than the stored one, the fields without widgets fall back to their defaults, so a Reformationstag marked evangelical loses that marking. I need to check how the rename, checkbox and day-edit handlers write the line back. The fix is to change only the edited field on the existing record, not to add church switches to the UI, because the task is to keep the data, not to expose it.

The test should set up one holiday with Evangelic true and Catholic false via HolidayToText. Then it should make three different edits: a rename, a click on CheckBoxHighLighted, and typing into EditDay. Afterwards it should check that the new name and the highlight stuck and that the church pair is still (true, false). Using an asymmetric pair catches both a reset and a swap.